The durability tests for saving files have two gaps. Every test in the fixture writes into one shared temp folder, and ctest runs the tests side by side, so one test's leftovers can upset another's checks, for example the count of entries in the folder. The test for syncing before renaming also doesn't check that the temporary file each caller writes through is one a reader recognises as pending and not as a finished file. Both should be fixed.

The fixture's `folder_` is currently a single fixed name under `::testing::TempDir()`. Since ctest runs the test cases as separate processes at the same time, two of them can share that folder. The check that `folder_` holds exactly one entry after each caller saves then depends on timing. The simplest fix is to add the current test's name from `UnitTest::GetInstance()->current_test_info()` to the folder name. That makes each test's folder unique and stable, and keeps it readable when debugging. A random suffix would also work, but it is harder to trace back to a failing test. I'll add a short comment giving the reason.

In `EachCallerSyncsTheNewFileBeforeRenamingItIntoPlace`, the recorded rename gives the source path `from`. Today the test checks that the rename lands on the final file and that `from` was fsynced. It never checks that `from` is named so that a reader can tell it is an unfinished write for that target. I'll assert that `pendingFileTarget(from)` equals `file`, and print the caller and the path in the message. That requires including `qzhost/base/files.h`. I still need to check the exact signature of `pendingFileTarget` there and confirm that it returns something comparable to a `fs::path`.